Ctrl+F4 does nothing in a photometry window, even though it is the usual key for closing a window inside a frame. It should close the window just as its caption's close button does, including the prompt about saving. A test should prove that it works.

Today a photometry window's accelerator table covers the clipboard keys, undo and redo, Ctrl+S for that photometry, and F1 for help. Nothing maps Ctrl+F4. I'm adding a window-local command id next to kIdSaveThis and a handler that simply calls Close(). That sends the key through the same OnClose path as the caption button, so the ask-to-save prompt and the queued ORV_EVT_CLOSE_PHOTOMETRY request behave identically. I'd rather do that than delete the window or post the close request myself, because either of those would skip the save question.

To test it, the caption-button test should press Ctrl+F4 with focus in the grid window, answer No to the save prompt, pump events, and check that WindowOf returns null. The test helper PressAccelerator currently lives in one test source file. Because this test sits elsewhere, I'm moving the helper into the shared test support, which means including wx/accel.h there and declaring it in this header with a wxWindow forward declaration.